Reading a whole file into a `std::string` zero-fills the whole string before the read overwrites it, so every page of a large export is touched twice. The batch already keeps one buffer across passes and files to avoid fresh pages. Whole-file reads should touch each byte only once, through the read itself. Existing behaviour must stay the same for growing, shrinking, empty and non-regular files.

Today `citajCelySubor` clears the string, then `resize`s it to the size from `fstat` or `GetFileSizeEx`, and reads into it. `resize` value-initializes, so a large file's memory is first written with zeros and then with the file's bytes. Anything beyond the opened size goes through a 64 KiB stack buffer and `append`. `std::string` gives me no portable way to grow without that initialization. So I want a small buffer type of my own, `ObsahSuboru`. It holds a `unique_ptr<char[]>` allocated with plain `new char[n]`, plus a capacity and a length. Its `miesto` grows the buffer and copies the current text across. I ask for one byte more than the size, so the read that finds the end has room and returns zero without a reallocation. When the buffer is full, I double it.

A failed read, or the start of a new read, sets the length to 0. An empty file still gets one byte of room. A shorter file read into a reused buffer only shows its own length. I keep the `std::string` overload as a wrapper for any other callers. `Davka` and the bench switch to the new type and use `text()`. The test should reuse one buffer across a large file, a short one and an empty one. It should also read `/proc/self/status`, whose stat size is smaller than its contents, and check that a folder or missing file still fails.